In the encoding popup, every entry shows its raw name, including the "automatic" entry that is our own text. That entry stays in English when the app runs in another language. It should be translated, while the platform's encoding names stay untranslated.

SetupEncodingList fills the combo box from a list of entries. Each entry has a display name at index 0 and a numeric encoding at index 1. The name goes straight to addItem, and the entry whose number matches the current encoding becomes the selected index. The entry with number 0 is the automatic choice. Its label is ours, not a platform encoding name, so it belongs in localization. I'll pull in services/Localization.h and wrap only that name with L_ when the number is 0. Translating every name is not an option: names like the platform's encoding labels have no catalogue entries, and they shouldn't change. A short comment will say why only one entry gets translated.

The item data stays the numeric encoding, so selection by QVariant and the selected-index logic keep working. One thing still needs a look: whether the localization catalogue has a key matching the automatic entry's exact name. If it doesn't, L_ probably just returns the text unchanged.

A test should check two things. Under a non-English locale, the number-0 item shows translated text while the other items keep their names. And each item's data still carries its encoding number.